The command-line tool always writes CRLF line ends. It has no way to keep or pick them, to save a backup of each replaced file, or to control --diff colours. It also always prints the same amount of output. Users want all of these options, so the tool fits scripts and Unix trees without surprises.

The options header holds the parsed command line in Options: rule, replacement texts, mode, jobs, json, null separation, extension and sources. It has nowhere to record how lines should end, a backup suffix, a colour choice for --diff, or quiet and verbose levels. The file engine now has a LineEnds enum and a FileOptions struct that carries lineEnds and backupSuffix. So I include the engine's header and reuse LineEnds directly, rather than defining a second enum for the command line. CrLf stays the default, which matches what the window always does. An empty backupSuffix means no --backup, and that matches FileOptions, where an empty suffix keeps no original.

Colour is only a command-line matter, so it gets its own Auto, Always and Never enum here, defaulting to Auto. The parser, the help text and the main loop that builds FileOptions for ProcessFile still need a look, because ProcessFile currently ignores its options. Tests should pin down the defaults, --backup with and without =SUFFIX, each --line-ends value, and what happens when -q and -v are given together.